Reading a discovery report copies data it no longer needs: each adapter record is copied into the report's port list, and the finished report is copied again when it is returned. With many devices that is wasted work. The report's contents must stay exactly the same.

In ReadDevice, the local AdapterRecord is filled in, including flags, available_version and the wol/pxe/ncsi fields, and then pushed onto reader.report.ports. Nothing touches it afterwards, because the function returns Walk::kGoOn right away. So that push_back makes a copy for no reason. In ReadDiscoveryReport, both the early return after Walk::kStop and the final return hand back reader.report. That is a member of what is probably a local Reader, not a local variable itself. Because of this the compiler neither elides nor implicitly moves it, and the whole report, ports and all, is copied.

The fix is to move the record into the vector and move reader.report out at both return points. I also add the <utility> include. Order matters on the final path: read_to_end is set before the move, so it still ends up in the returned value. The path through Refuse stays as it is and needs a separate look. A test should confirm that a report read to the end, and one stopped early, carry the same ports and the same read_to_end value as before.